Several sources, including the test gateway's server code, don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. This makes diffs noisy and makes the format check complain about code nobody touched. The wanted outcome is that the gateway file, and the other affected sources and tests, read exactly as the project's formatter would lay them out, with no change in behaviour.

In the gateway server, several statements are not wrapped the way the formatter would wrap them. These are the drop-fault branch's `set_content_provider` call, the `Get` and `Post` registrations in `Routes::get` and `Routes::post`, and the `count_if` predicate inside `Gateway::wait_for`. Some of these lines overrun the limit. Others break in places the formatter would not choose, such as putting the lambda body on its own lines when the whole call fits once the parameter list moves. The other sources show the same drift in both directions: overlong `routes().Get` lines in the client tests, and short helper functions in the URL parser split across three lines. So the cause is probably the configured formatter style, not any one edit. Re-running the formatter over the tree is the consistent fix. Hand-tweaking single lines would just bring the drift back.

This change is whitespace and line breaks only. The lambdas keep the same captures (`serve = serve_` and a moved `handler`). The drop fault still announces 1024 bytes and its provider still returns false. `wait_for` still compares the count of matching paths against `count` with `>=`. No test needs new assertions. The existing gateway and client tests should pass unchanged. A clean run of the format check over the touched files is what confirms the job is finished.